The command-line action words ("left-to-right", "right-to-left", "auto", "two-way") are spelled out in several places: the update command's direction parsing and the batches listing each have their own copy. They should come from one source so that parsing and listing can never drift apart.

Today ParseDirection compares the value against four hard-coded strings in an if/else chain and sets flags.Direction. Meanwhile the batches listing has its own ActionName switch that spells out the same four words. The batch runner has a third helper, ActionText, which prints captions like "Left to Right" for the run output. If one spelling changes, the parse side and the print side disagree. I'll put one word table next to the other compare-option helpers in the cli namespace, with ActionWord and ActionOfWord over it. ParseDirection then just looks the value up and keeps its existing error message. The listing uses ActionWord, which still returns "unknown" for an out-of-range value. The batch runner's ActionText is a display caption, not a command-line word, so it goes to kn::ActionCaption rather than this table. I still need to confirm that kn::ActionCaption exists and gives the same captions.

ParseDirection fills a local action and assigns flags.Direction only on success, so a bad word leaves the flags untouched. The lookup is exact and case-sensitive, as the old comparisons were. A test should round-trip each action through ActionWord and ActionOfWord. It should also check that an unknown word like "Auto" or "" is rejected with the same error text, and that the batches listing output is unchanged.